Today an event is lost for good when its database write fails for a reason that may pass: the file is locked by another process past the store's wait, the disk is full, the folder is read-only, or there is an I/O error. These failures are often short-lived, and losing analytics events to them skews counts and lifetime value. I want such events kept in memory and written again later, in their original order, ahead of newer events. That memory must have a limit. Any event dropped past the limit should be counted and logged, so the loss is visible and not silent.

Right now the event write on the worker queue does its whole transaction at once: daily counts, caps, lifetime value and the raw event row. It treats every failure the same way, so the event is gone. The store probably already tells transient failures apart, since the database code keeps a count of failures that may pass. The measurement layer just never uses that. To fix this, I first split the write into its own step, storeFilteredEventOnWorkerQueue. It answers with one of three outcomes: stored, dropped (a real rejection such as a cap or a filter), or may-pass.

A may-pass event goes into heldEvents_, a deque kept oldest first, and it is owned by the worker queue like uploadingBundleIDs_. Order matters because daily counts and lifetime value build up over a run of events. So before any new event is written, I write the held events first, and I stop at the first one that still fails for a may-pass reason. Otherwise a new event would jump ahead of an older one. If the app stops logging, nothing would trigger a retry, so I also schedule one every ZIVMeasurementHeldEventsRetryInterval seconds (5). heldRetryScheduled_ makes sure only one retry is ever pending. Holding events in memory costs space, so I cap the deque at ZIVMeasurementHeldEventsMaxCount (1000). Past that, an event is lost, lostHeldEvents_ is incremented, and the loss is logged. I am not writing held events to disk, because the disk is exactly what is failing.

Edge cases. At exit, held events should get one last try to drain. The drain may run on another thread, which cannot safely look at the deque, so heldCount_ keeps the size in a shared atomic, and heldDrainRegistered_ makes sure the drain is registered once. The reset path also has to hold together. Wipeout now resets the database before it touches attributions or settings. A refused reset therefore changes nothing and the engine keeps storing into the old database, and the database code builds the reset file beside the old one. I still need to check whether held events should be thrown away on a successful wipeout, so that old data is not written into a fresh database.

Tests should pin down several things. A write that fails for a may-pass reason and later works leaves the events in their original order, with the right daily counts. A new event waits behind held events that still fail. The timed retry drains the queue with no new event arriving. The 1001st held event is counted and logged as lost. A dropped outcome is never held.